Several tests check that the pictures kept in the docs are what the program draws today. They cover the gallery strip, the depth strip, the steps strip and the icons. Each test repeats the same load, compare and "stale" message, and that boilerplate is drifting between tests. I want one shared way to make this check. Every test should report a stale or missing picture the same way, naming the file and the make target that redraws it.

Today each documented-picture test loads the kept PNG with loadPng from ZBV_SOURCE_DIR and asserts that it loaded. It draws the picture, compares with alikeAcrossRenderers, and streams a hand-written "is stale: `make …` draws it anew" message. In the viewer tests the gallery strip loads its PNG before start(), so a missing file fails the test even where start() would have returned early. The icon loop uses SCOPED_TRACE(size) to tell sizes apart. The depth and steps tests repeat the same pattern. I'll fold this into one helper, matchesKept. It takes the drawn image, the source directory, the relative path and the make target. It does the load, the comparison and the message, and returns a bool for EXPECT_TRUE.

I'm passing the directory and relative path separately, not a joined string, so the helper can name the short path in its message. Because the kept file is now read only after the drawing, a skipped start() no longer trips on it. In the icon loop I drop SCOPED_TRACE: the path in the helper's message already carries the icon's file name. Streaming size onto the makeIcon assertion still identifies a failure there. The helper probably needs to fail clearly, not crash, when the PNG is missing, and to name the target. It is worth a small test of its own: a matching image passes, a differing one fails, and a missing file fails with the path and the target in the message.